The course builder and the pronunciation-variants reader each parse the CMU-style dictionary in their own way, and they disagree. The variants side strips any trailing parenthesised suffix, not just a "(n)" number. It cuts comments only after the word. It splits only on space or tab. It reads words as Latin-1, so an accented word keys differently than the builder expects and its variants are never found. Both should read every dictionary line the same way, so a word's pronunciations and its variants line up.

Today the `PronunciationVariants` constructor trims each line and skips empty lines and ";;;" comments. It takes the word up to the first space or tab and cuts a '#' comment only from the phones part. It drops the suffix with `baseWord`, which removes everything from the last '(' whenever the word ends in ')' and that '(' is not its first character. So "word(x)" collapses to "word", even though the builder's regex only strips a numeric "(digits)". The key is then built with `fromLatin1`, while the builder decodes with UTF-8. For any non-ASCII word the two sides produce different strings, so the variant lookup misses.

Rather than patch this copy to mimic the regex version, I want one line parser that both readers call. The builder header is the natural home, next to `CmuPronunciation`. It returns nothing for empty lines, comment lines and words without phones. It strips "(n)" only when there is at least one digit between a '(' that is not the first character and the closing ')'. So "()" and "(x)" stay part of the word. It cuts '#' before trimming, splits on any whitespace, and simplifies the phones to single blanks. The parser does not change case, so here I still upper-case the phones before the duplicate check. I switch the key to `fromUtf8`. The grouping logic stays as it is: consecutive lines of the same base word, kept only when more than one distinct pronunciation remains. `ReadCmuDictionary` moves onto the same parser.

A test should feed identical lines to both readers and check that they agree on the word. It should cover "hello(2)" grouping with "hello", "word(x)" and "()" left whole, and tab-separated lines. It should also cover a trailing '#' comment, a word with no phones being ignored, duplicate pronunciations collapsing, and an accented word being found under its lower-cased UTF-8 key.